Comment labels on a long log draw slowly. Hundreds of comments repeat the same few texts, yet every label frame is probably stroked as a rectangle and every text is probably measured and laid out again. The graph's legend already avoids this cost. The comment labels should get the same savings when they are placed and drawn. The result must be pixel for pixel what plain rectangles, lines and texts give, including rows, shortened labels and labels at the plot's edges.

The graph painting file has a helper, Rahmen, that draws a 1-pixel frame as four filled edges whenever this gives the same pixels as drawRect. It falls back to drawRect when the painter's clip is more than one rectangle, when the box is not fully inside the clip area, when the box is under 2 pixels in either direction, or when PixelGenau says no. The same file has TTexte, which caches each text's width and a prepared QStaticText. Both live only in that file, so the comment-label code cannot reuse them. I am moving them into this shared helper file. Rahmen becomes Umrahme, declared in the header, and I include kurve.h here, probably for PixelGenau. TTexte now takes a QFont instead of a QPainter, so code without a painter at hand can build one. Its cache lookup moves out of line here.

I am dropping Tinte, so I still need to check that nothing calls it. The legend call site switches to Umrahme. PlatziereKommentare gets its own width cache because it works from a QFontMetrics only. The clipped fallback must stay: a partly clipped Qt frame loses a corner pixel. A test should place many labels with repeated and differing texts, umlauts, CRLF lines, at least one shortened label and a second row, some touching the plot edges. It should then compare MaleKommentare's image against one drawn with fillRect, drawRect, drawText and drawLine.